The unit tests for the text-append helper are spread over three separate tests. Each builds its own buffer with a different starting text and size, so the rules are hard to see side by side. One case does not even check the length after a refused append. The suite also carries a string-table test that pins exact fixed texts and padding byte by byte. I want this file's coverage to be tighter and easier to scan: one readable statement of how appending behaves, with every outcome checked. Tests that add upkeep without earning it should go.

Today `AEFX_AppendText` is covered by three tests. One appends "de" to "abc" with size 5 in a six-byte buffer and expects "abcde". A second appends "def" there and expects `AEFX_ParseError_APPEND_OVERFLOW` with buffer and length unchanged. A third writes "y" at length 2 into "hello" and expects "hey". The last covers a length near 2^32 that would wrap in 32 bits, and a length of 9 already past a size of 5. Each case has its own buffer and starting text: "abc", "hello", "keep". So a reader has to rebuild the setup every time to see the one rule behind them all. That rule is: the source is written at the given length only if the result fits within the size, and otherwise nothing changes. The past-the-size case also checks only the buffer, not that `length` stays at 9.

I'll fold these into one table-driven test. Each row gives a name, source, size, starting length, expected error, expected buffer contents and expected length afterwards. Every row starts from a fresh 16-byte buffer holding "hello", so the only things that vary are the inputs that matter. The loop checks all three outcomes in every row and streams the row's name into each assertion, so a failure still says which case broke. Keeping separate TEST blocks would also work, but it is what produced the uneven setups and the missing check in the first place.

The rows keep the old meaning while sharing one start. "de" at length 5 with size 7 fits exactly and gives "hellode" with length 7. "def" under the same size is one byte over and must be refused, leaving "hello" and 5. "y" at length 2 with size 15 gives "hey" and 3, which still shows that whatever lies past the given length is dropped. The wrap row keeps size 0xFFFFFFFF and length 0xFFFFFFFE with "abc". That sum wraps to a small number in 32 bits, so it would slip past a naive bound check, and a comment says so. The empty-source row at length 9 against size 5 now also asserts the length is untouched. The buffer is 16 bytes, so no accepted row can write beyond it. The refused rows with huge lengths must write nothing at all, and that is exactly what the unchanged "hello" proves.

I'll also drop `StringTable.SevenNulPaddedEntriesIndexedByPosition`. It fixes the exact text of most entries, checks that every byte after the terminator is zero, and special-cases entries 2 and 4, one of them by a URL prefix. That is closer to checking data than behaviour, and it has to change whenever a message is reworded. The test just after it, on an index outside the table giving the empty text, stays and still covers how lookups behave. Whether `StringTable()`, `kStringTableSize` and the `<vector>` include still have other users in this file probably needs a look, so no unused include or helper is left behind.

The same tidy-up runs through neighbouring test files. Queue tests are merged into one that shows an empty item stopping a drain. Tracer and end-to-end tests are merged or trimmed, and the host-simulation script cases are combined. So this file should follow the same pattern: fewer, denser tests that each state a rule clearly.

What the merged test must pin down: success only when the result fits within the size, with the exact-fit case included. Refusal with `AEFX_ParseError_APPEND_OVERFLOW` one byte over, on a wrapping sum, and when the length already exceeds the size. Writing at the given length rather than at the end of the existing text. And in every refused case, both the buffer and the length left exactly as they were.